Address expansion reaches for the global MailSettings and a message routine with no target. It reads the default address-book path and the user's own mail address from the global, and it reports the "Cannot add email address … without destination name (user@destination)." message through no interface it was given. That makes ExpandAlias and ExpandName hard to test and ties them to whatever the global holds at the time. Callers should pass in the user interface and the settings to use, and the expansion behaviour should stay as it is today.

Today the Expansion helper behind ExpandAlias and ExpandName pulls its configuration from the global MailSettings in two places. Name() lazily reads the default book from MailSettings.DefaultABPath the first time a group member without "@" has to be resolved. The local-user branch appends the host part of MailSettings.MailAddress, taken from its '@' onward. When that address has no '@', it calls ShowMessage with only the text. The settings code is moving away from the global at the same time: LoadSettings now takes a UserInterface and returns a Settings, DefaultAddressBookPath takes the settings record, and the setup checks receive ui and settings explicitly. So this file has to follow suit.

I am giving Expansion a constructor that holds a UserInterface& and a const Settings&, and it uses those wherever it used the global. The free functions gain the same two leading parameters and build the helper from them. References fit because an Expansion only lives for one call, so it cannot outlive its arguments. The other option is to pass just the two strings the code needs, the book path and the mail address. That would still leave ShowMessage without a target, and it would not match the signatures the rest of the code is moving to, so I am passing the whole record. The header needs forward declarations of Settings and UserInterface, and its comments should name settings.DefaultABPath, settings.MailAddress and `ui`. Every caller of ExpandAlias and ExpandName still needs a look so it can pass the ui and settings it already holds.

Behaviour should not change otherwise. Each nickname still expands at most once per call, and the depth limit stays. The default book is still read once, and ExpandName still returns false without touching `out` when the file is missing. Tests should build a Settings with a chosen DefaultABPath and MailAddress. They should check three things: a bare member gains that address's host part, an address without '@' leaves the member as it is and shows the message through the test interface, and the global MailSettings is never consulted.